CanvasModel carries everything at once. The composed picture, the mask, the colour layer, strokes and brush settings such as size, softness, opacity, erase, solid colour and custom colour all live on it as separate setters. That makes the model hard to read and hard to change. Mask and paint handling should be grouped as one coherent part of the canvas, reached through the model. Callers such as the menus, the tool panel, the render command and the tests should keep the same behaviour.

Today CanvasModel exposes invertMask, clearMask, applyMask, applyColorMask, applyColorDrawingMask, mask and colorDrawingMask. It also has stroke calls (beginStroke, continueStroke, endStroke) and brush setters (setBrushSize, setBrushSoftness, setBrushOpacity, setEraseMask, setIsSolidColor, setColor) directly on itself. The session's layersRestored signal is wired straight to CanvasModel::loadLayers. I am moving the painting state into its own object, reached through painting(), with a plain brush() struct whose fields (size, softness, opacity, erase, solidColor, colour) callers assign. A struct means I don't keep a separate setter per option. The model keeps the image composition. createMaskBuffer asks the painting to create buffers for imageA_orig_'s extent, and when that succeeds it recolours image A and validates the mask. layersRestored now goes through a lambda into painting_.loadLayers.

Every caller has to follow the move. That covers the edit menu commands, buttonPaintClick, currentPhotoState, connectPanelToCanvas, the render command's mask, stroke and pick path, and all the tests that invert the mask. In this file the full-size result tests and the transparency cases call painting().invertMask() where they used to call the model. Their expectations are unchanged: the full result still matches a canvas built directly on the photo, and transparency still survives every treatment. Those tests do not on their own pin down that behaviour is preserved. I still need to check that brush-size changes made through the view still reach the painting.